The Vst3PluginAssertions test where a strict host shows hosted editors in turn is too slow under ThreadSanitizer. The TSan build runs about a hundred times slower than a normal build, not just several times slower, so even 150 rounds take far too long. Under TSan the test only needs a short run to expose data races. The resource-growth check, which measures heap, resident memory and descriptors across halves of the run, already runs in the other builds. It should stay there and not depend on a long TSan run. The comments should also describe the slowdown correctly.

Today the test picks its round count at compile time. Under __SANITIZE_THREAD__ it runs 150 rounds, and everywhere else it runs 300. After checking that each editor was opened once and then closed, it always goes on to the growth check. That check reads resource reports from the child's output, asserts that reports exist at round 50, at the middle round (50 + rounds) / 2, and at the final round, and then compares growth over the two halves. Under TSan the halves are 50 rounds each. The comment says TSan is several times slower than ASan, but it is closer to a hundred times slower than a normal host, so 150 rounds is still a very long run.

I want TSan to run a short 40 rounds. With 40 rounds, though, the growth check cannot work. Its baseline is round 50, and 40 is below that, so there would be no report at 50 and the middle value would come out as 45. Scaling the baseline down for TSan would mix startup caches into the measurement and make the two halves tiny, so the thresholds would be meaningless. The simpler and more honest option is to skip the growth check entirely under TSan. It keeps its value in the ASan and plain builds, which run the full 300 rounds.

So I add a compile-time flag next to the round count. It is false under TSan and true otherwise. After the editor-sequence assertion passes, the test returns early when the flag is false. The open/close ordering check stays above that return, so the TSan run still drives the host through every editor and still asserts the record. That matters because the record is what makes the races show. The growth comment should lose its "50 under ThreadSanitizer" note, since the check no longer runs there, and should now only describe halves of 125 rounds.

Nothing else should need to change. The host presumably reads the round count from what the test passes in. I should still check that it emits its resource reports harmlessly when there are fewer than 50 rounds. To confirm the change, the TSan build should pass quickly with the sequence check intact, and the other builds should still assert reports at rounds 50, 175 and 300.